A post carrying large or hostile pictures holds a database file's write lock while the pictures are decoded and checked. Every other write to that file, including quick punches, waits behind it with no limit. Pictures should never stall other writes. A request that cannot get the lock in reasonable time should be told the server is busy.

Today each file in TServerDatabases gets a plain std::mutex. Post takes it with a lock_guard before ApplyRows, and ApplyRows converts and checks rows, pictures included, while holding it. A slow decode therefore blocks every writer on that file. Those writers wait indefinitely because a std::mutex cannot be waited on with a limit. The fix has two halves. First, the rows get checked in a preparation step that runs before the lock is taken. Second, the wait for the lock is bounded. That second half needs try_lock_for, so the locks become std::timed_mutex. That means changing the constructor, the FWriteLocks map and the WriteLock return type in the header together.

A plain try_lock would refuse too eagerly under normal contention, so a timed wait is better. When the wait runs out, the request answers 503 and does not hang. A test should keep punches completing promptly while slow pictures are posted to the same file. Callers of WriteLock elsewhere probably need a look for the type change.